The buoy finder test draws a fresh random seed on every run and only prints it. When a run fails, there is no way to replay it with the same seed. Seed handling should be shared across randomized tests, so a failing run can be reproduced on demand.

Right now the buoy finder test takes its seed from std::random_device and writes "buoy finder seed" plus the value to std::cout. A failure is therefore reproducible only if someone copies that number out of the log and edits the test by hand. There is also a camera-check command appearing alongside, with grid patches, and that probably brings more randomized vision tests that need the same handling. Copying the random_device-and-print pattern into each one would be the wrong direction. Instead I'll move it into a small helper in a shared Seeds.h, zt::test::runSeed, which takes a label.

The test only asks the helper for the seed and feeds it to mt19937. The shifts, times and sizes it generates stay the same. The helper needs a way to accept a seed from outside, probably an environment variable, and should fall back to random_device when none is given. It should also keep logging the label and the chosen value. I'll check how the test target picks up the header. A useful check is that setting a fixed seed gives identical draws across runs.